Typed text converted with TryStrToFloat goes through its own hand-written number parser. That parser is separate from the one used for numbers read from data files. The two can disagree about signs, decimal points, exponents, zero handling and out-of-range values, so the same string may be accepted and valued one way when typed and another way when it appears in a file. A typed number should be exactly a data-file number that fills the whole text once surrounding spaces and tabs are trimmed, and it should be refused in the same cases.

Today TryStrToFloat trims spaces and tabs, then parses the rest by hand. It reads an optional sign, a run of digits with at most one point, and an optional exponent that needs at least one digit and is capped while it accumulates. It returns a signed zero when there are no non-zero digits. Otherwise it calls std::from_chars. On result_out_of_range it estimates the decimal magnitude from the exponent, point position and first non-zero digit: if the magnitude is positive the value is refused as an overflow, and if not it is returned as zero. Every one of these rules is a separate copy of logic that the data-file scanner, ScanNumber, probably already encodes. Keeping two copies is why typed and file numbers can drift apart.

I keep the trimming exactly as it is and hand the trimmed range to ScanNumber. I accept the result only when its Status is TNumberScan::Ok and its End pointer lands exactly on the end of the trimmed text, then return its Value. Checking End matters because the scanner presumably stops at the first character it does not consume. Without that check, inputs like "1.5x" or "1e" followed by junk would be accepted as a prefix. I could have kept the local parser and adjusted it to match, but that keeps the duplication and the drift. I still need to confirm that ScanNumber gives the same treatment for "-0", for a bare sign or point, for underflow to zero and for overflow refusal. If it differs, the file scanner's behaviour is now what defines typed input. Once this parsing is gone, the charconv include may no longer be needed in this file.

Tests should pin down several things. Surrounding whitespace is still allowed. Trailing garbage, a bare exponent marker and an empty or sign-only string are all refused. Negative zero keeps its sign. Huge exponents are refused while tiny ones give zero. And for a set of sample strings, the result from TryStrToFloat should equal the value the data-file path produces.